Saving can destroy a file that is not ours. The map save, the auto save and the project's write-back all write through a temporary named after the target plus ".tmp". If the user already has a file of that name, a save can overwrite or delete it, whether the save succeeds or fails. Every save should leave such a file exactly as it was and leave none of its own temporaries behind.

Separately, WADs on a network share ("\\server\share" or "//server/share") or named by a device path ("\\?\") must keep their paths as written in the map's WAD pair.

The three saves I care about all go through a write-then-replace step. The map's OnSaveDocument writes the map. AutoSave writes a copy into the auto save folder. CIniFile::Write rewrites the project. I believe each one probably creates its temporary at the fixed name "target.tmp", overwriting whatever is there, and then deletes it on failure or renames it over the target on success. Either way, a file the user happened to keep under that name is lost. The fixed name is the real cause: the code treats "target.tmp" as its own without checking.

The fix I prefer is to create the temporary exclusively and move to the next name if that one is taken. The document layer is gaining AfxCreateFileBeside for this. It tries "target" plus the suffix first, then "target.2" plus the suffix and onward, up to a small limit. It creates each with CREATE_NEW, so an existing file is never opened for writing. I considered two other approaches. One is to rename the user's file aside and restore it afterwards, but a crash between the two steps would still lose it. The other is to refuse to save while the name is taken, but that blocks the user for no good reason. Taking a free name beside the target avoids both problems. The map, auto save and project writers all probably need to be routed through this helper rather than each building its own name, and each still needs a look to confirm.

The edge cases are about cleanup. On success, the temporary we actually created, such as "target.2.tmp", must be the one renamed over the target. On failure it must be deleted, and the user's "target.tmp" must never be touched. A failure is easy to force: open the target with no sharing so the final replace cannot happen. At that point the code has already written its temporary, so the failure path is exercised fully. A folder holding the temporary's name is another case of "taken", and the helper's comment suggests it treats a denied access that way.

The test writes the user's own text into "NAME.tmp" for each of the three targets: "hall.map", "auto\hall.map" and "p.prj". It runs each save once normally and once with the target held open. Afterwards it checks three things. The ".tmp" file still holds the user's text. No ".2.tmp" exists. The target changed exactly when the save did not fail. Each save has to produce different content, or the last check cannot tell a real write from a no-op. So the auto save sets the modified flag first, and the project write alternates its "Maps" value on a tick counter. I clear the project's dirty flag afterwards and call ForgetAutoSaveFiles at the end so nothing leaks into other tests.

The other part is the WAD pair. With a root path of "C:\game", a share path or device path must not be made relative or have its leading pair of separators collapsed. Today the pair's builder probably treats a leading separator as root-relative or folds the doubled separators. WadValueFor should return "\\srv\share\q.wad", "//srv/share/r.wad" and "\\?\D:\s.wad" unchanged, joined by ";".

Both tests pin behaviour other parts of the change rely on. Those include the loader's normalisation of share and device paths, and the document layer's free-name temporary. These tests check that the map file's own paths use those pieces consistently.